The staging-table fill of the base table and the row-by-row fill disagree on a few rules, but nowhere says which ones. They should share their common code, with the points where they differ named in one place. The comment on BuildStatData should describe this accurately.

The comment on BuildStatData says only that the staging fill's rows come from "the temporary-table rules". It also says that layers read record by record (kRowByRowSource) take the row-by-row fill. That tells a reader nothing about how the two fills actually differ. The differences are small and specific. They cover what happens to an empty ownership code on a parcel or linear side, whether a scattered feature needs 座落单位名称, whether a linear side's location name is its ownership name, whether 耕地坡度级 is kept as written or cut to its leading whole number, and whether a row with no class column is kept in the total or dropped. Everything else is the same.

Rather than keep two parallel copies, I'm putting those five switches in one struct of flags, with one value for each fill. One layer-booking routine takes the flags, so the shared logic lives in one place. The comment now refers readers to that struct. I'm dropping the kRowByRowSource sentence, and the routing still needs a check where it actually lives.

Edge cases to watch are an empty ownership code, which one fill skips with a notice and the other logs as unsound, and a scattered feature, which needs its code in both fills. Tests should pin each flag's behaviour under both rule sets.